The "why nothing was sent" message is built in several places, and they behave differently. One path leaves the last server error in place, so a later message can repeat a stale error. All not-sent cases should share one behaviour: show the last error, or the no-connection lead if there is none, then clear it.

This file defines NotSentLead as a free function next to ImmFilings. It returns gsLastError, or kNoConnectionLead when that is empty, and clears gsLastError. The same logic is also written out elsewhere. frmEdu::Save has a notSent lambda. frmOrderTests::PlaceOrder builds the lead inline and clears the error afterwards. TellRecordNotFiled reads gsLastError for unsent records but never clears it, so the error lingers into the next report. I want one definition that every caller uses. The natural home is beside TellRecordNotFiled in the problem-entry filing code, with the declaration in zorvane/clinical/probentry.h, which I still need to confirm. So I drop the local definition here and include that header. The function has external linkage, so keeping both copies would clash at link time.

Existing calls in this file keep the same name and behaviour through the include. frmEdu and frmOrderTests also switch to the shared function. A test should check two things. First, an unsent record filing returns the last error and leaves gsLastError empty afterwards. Second, with no error set, it returns kNoConnectionLead.